The simulator can fake a missing instrument but not one the user lacks permission to open. We need a VARNEL_SIM_FAULT mode, no-access, that behaves as the USB stack does: the device is listed without serial number or description, and FT_Open fails with FT_DEVICE_NOT_OPENED. This lets us exercise that error path without real hardware.

Right now the fault parser knows five modes through the kFaultModes table: absent, unplug-after=N, no-answer, no-answer-after=N and short-answer=K. Unknown text gets a warning that lists exactly those, and the simulator then runs without faults. I want a sixth mode that takes no argument. The natural fit is another table entry, { "no-access", FaultKind::NoAccess, false, 0 }, placed after absent because the two are related. That is better than overloading absent with a flag, because the two show up differently in the listing. The kind also has to go into the FaultKind enum in the header, along with a line in the header comment. The warning text needs the new name too, otherwise a user who mistypes a mode is shown an incomplete list.

The driver side has to change as well. FT_CreateDeviceInfoList still reports one device, FT_GetDeviceInfoDetail writes empty strings for serial and description, and FT_Open returns FT_DEVICE_NOT_OPENED with a null handle. That means replacing the InstrumentAbsent check with something that returns the fault kind. The syntax test should accept "no-access" with count 0. A driver test should check that stale serial and description buffers come back empty, and that Open fails and clears the handle.